The start-up messages of Q5 Updater are fixed English strings. These include the text shown when q5cli holds the device, the advice on fixing the runtime folder, and the advice on the udev device database. Users who run the program in another language still see these lines in English. They should be offered for translation like the rest of the program's user-facing text, so the whole window and its error output read in one language.

In this header, kHeldByCliText, kRuntimeFolderFix and kDeviceDatabaseFix are plain inline constexpr const char* literals. The comment says the held-by-cli text is both shown and written to standard error. Nothing marks these strings, so a string extractor never collects them and a translation catalogue has nothing to offer. I want them in the "Messages" context, which the other messages use: kCloseWhenDoneText, kOpenRefusedCaption and the backup texts. They must also stay compile-time constants, because other code probably takes them as constexpr pointers. Calling os::Tr here would turn them into runtime std::string values. So I wrap each literal in Q5_TR_NOOP("Messages", ...) from Platform/Os/Translate.h. That marks the literal for extraction and still yields the same const char*. The long fix texts keep their concatenated pieces inside the macro, so the catalogue gets one whole message.

Marking is only half the job. Each place that shows or prints these constants has to pass them through os::Tr("Messages", ...) at runtime. That needs checking in every user, including the standard error path. If a call site is missed, that path silently stays in English. The context in the call must match "Messages" exactly, or the lookup finds nothing. A test should check that the macro leaves the English text unchanged. It should also check that, with a language loaded, the shown or printed text is the translated one and falls back to English when no entry exists.